Recorded takes carry no timeline position, so a file captured from the host's transport cannot be placed back where it was recorded. New recorder takes should be stamped with the host timeline sample at which capture began, as BWF metadata. This should be on by default for new modules. Projects saved before this option existed should keep writing the plain header they always wrote.

Right now capture starts from two places, the sync start code in applyChangePoint and the rising edge in transportStep. Both call recorder.startCapture with only the continuous sampleClock. That clock never jumps, so it says nothing about where on the host timeline the take began. The timeline position comes from projectTimeSamples, and it jumps on locates and loops. So in processBlock I'll record, for each block, the difference between projectTimeSamples and sampleClock as timelineOffset. When there is no process context the offset is 0. The timeline sample of any clock position p is then p plus timelineOffset.

I'll route both start paths through one helper. It computes the timeline position and passes it, along with the timestamp-takes parameter, to startCapture. Both the offset and the sum use wrapping unsigned arithmetic, so a host that reports nonsense values cannot cause undefined behaviour. Tests should check the stamped header size, the parameter's default of 1.0, and that an older saved state still writes the plain 44-byte header.